The logger test that checks the first write opens five category files depends on test order. The logger is a process-wide singleton, so if an earlier test in the same run has already written a log, the files exist before this test starts and it checks nothing real, or fails. Its timestamp check is also vague: the stamps only have to sit within a second of each other and within five seconds of now. The test should run against a logger that has never been used, and it should confirm that every file is named from the local time at which the logger opened it.

Right now the test asserts that the log root is absent and writes one Info line through CLogger::instance() to ReportData. It then checks the five category folders and reads each file name back as a yyyy_MM_dd_hh_mm_ss stamp. It gathers those stamps, sorts them and requires the spread to be at most one second and the first stamp to be within five seconds of currentDateTime. The singleton lives for the whole test process, so whether this really is the first write depends on what ran before it. The same problem affects the status memory singleton tests, which I am isolating the same way, and probably any other test that touches a process-wide instance.

I will make the test start with RUN_IN_FRESH_PROCESS() so the logger is built from scratch in a child process. Clearing state by hand is not an option here because the singleton offers no reset. Once it is isolated I can check the stamps exactly. I take a `before` time just before the write and an `after` time just after it, then require each stamp to lie between them. The file names drop milliseconds, so I cut `before` down to whole seconds by rebuilding its time from hour, minute and second while keeping the date. Otherwise a stamp from the same second would compare earlier than `before`. I leave `after` untouched, because a truncated stamp can never be later than the real time.

The test still needs to pin down the five folder names in order, exactly one .txt file in each, a valid local-time stamp inside the window, and a single line in the ReportData log.